The GUI test files for the properties page repeat the same setup code again and again. Many tests build a file path by hand with QString::fromStdString((dir_ / "name").string()). One test writes a throwaway language file, loads it, and flips the English flag on appLanguage() itself. The one-edit-one-step helper also gathers undo texts just to print them in a failure message. This noise hides what each test checks, and a fix to the shared setup has to be made in many places. Each test should read as its intent and use the fixture's common helpers.

On the properties page, the test for a smoothing text that contains its own "%1" writes a percent.lng file under dir_, asserts that it opened and loaded, and then calls appLanguage().setEnglishChosen(false). Afterwards it puts English back by setting the same flag to true. That skips the path a user takes. It also duplicates what a shared chooseLanguage helper probably already does: write the text to a language file and select that language. I'll call chooseLanguage("[sSmooth]=Glatt %1\n"). To restore English I'll trigger form_->SelectLanguage1->DefaultEnglish1Click(), which goes through the menu and not the flag. The expected "Glatt %1 1x" stays the same. I need to confirm chooseLanguage exists in the fixture and fails the test if loading fails, because the explicit ASSERTs on open and loadLanguageFile go away.

The vox export/import test builds tower.vox and wrong.vox with QString::fromStdString((dir_ / ...).string()). The same pattern shows up in the import/export, texture, main-form and map-tree tests. I'll use qpath(dir_ / ...) everywhere. The recovery test fixture already calls qpath, so it appears to be the shared helper. Doing the same conversion in one place means a change in path handling, such as separators, only needs to be made once.

In the one-step helper, the loop that collects doc().undoStack()->text(i) from count upward exists only to enrich the failure message. I'll drop it and keep ASSERT_EQ(steps(), count + 1) with the short message "one edit, one step". Losing the undo texts makes a failure slightly harder to diagnose. I accept that, since the step count is what the test asserts. What the tests should still pin down does not change: exactly one undo step per edit, the "%1" left alone in the translated text, the exact vox filter "Voxel Model (*.vox)", and a refused wrong-size import that leaves mapBytes unchanged.